The benchmark that compares a plain header scan with a full inspecting scan always runs the plain scan first and the full scan second in every round. Whatever the first run leaves behind, such as cached data or the disk's position, can skew the comparison in one direction. The timings should be fair to both scans.

Each round in the main loop calls prepare(), times Scan with a null inspection into plain, and warns if the count read differs from layout.NumTraces. It then calls prepare() again and times Scan with inspection.get() into full. The order never changes. prepare() probably tries to reset state between runs, but if it does not fully undo what the previous scan leaves behind, the second scan is always the one that inherits it. That is a systematic bias: averaging over more rounds will not remove it.

I am alternating the order by round parity. Even rounds run plain then full, odd rounds run full then plain. With an even number of rounds, each scan goes first equally often. To avoid duplicating the bodies, I am wrapping each scan (its prepare() call, timing and, for plain, the count check) in a local lambda. The pushes into the plain and full vectors stay the same, so the code that reports on them needs no change. The later cli step after the two scans also keeps its place in the round. With an odd rounds count the plain scan goes first one extra time, which I can accept. A check should confirm that both vectors still end up with one entry per round.